The state-field validation sources are wrapped at a narrow line width. Many simple calls, such as `AddProblem` and `CheckPickList` with a long special-type constant, end up split over two or three lines. Continuation lines of boolean expressions are aligned under the first operand, which makes short conditions look heavier than they are.

I'd like these files reformatted to the team's wider line length and continuation style, consistently across the related validation files. This should be a pure formatting pass with no change in behaviour, so that later rule changes produce readable, focused diffs.

Right now this file holds the per-state rule functions: the North Carolina selection and RCRA checks, the Texas agency-number helpers, and the New Mexico, Ohio, Rhode Island, Texas, Virginia, Vermont and Wyoming validators. The logic is fine. It is just laid out for a shorter column limit. Calls like `rules.AddProblem("bool05", Flags::INVALID_VALUE_WARNING, VPST_OH_CONFIDENTIAL_FORMS_BUT_NO_ATTACHMENTS)` break after the flags argument. Multi-operand conditions such as the `generator` test or the Texas `txt2` check have their second line aligned under the first operand.

The cause is formatting, not behaviour, so the fix is to rerun the formatter under the wider limit and the plain continuation-indent style rather than operand alignment. I'll apply it to this file and to the sibling files that share the same conventions. That means the other state-rule file with the Hawaii and Alabama checks, the facility rule run source, and the rules-context header. Hand-editing a few lines would leave the tree inconsistent, and the next formatter run would churn them again. Doing every file at once keeps the formatting noise in one place.

Afterwards, most of the wrapped `AddProblem` and `CheckPickList` calls fit on one line. Signatures like `CheckTexasNumber` collapse to a single line. Continued boolean expressions, such as the `||` in `CheckNorthCarolinaRcra` and the `&&` in `IsTexasAgencyNumber`, keep their break but indent by a fixed amount instead of aligning. Where a line is still too long, it still breaks. The `AddProblem` in `CheckNorthCarolinaSelection` is the case to watch: its break moves to before `type`, not away entirely. In the facility rule run, the constructor's initializer list gets packed onto a few lines and its empty body becomes `{}`. That change is stylistic too.

The edge to be careful of is that nothing semantic moves. No token may change. That includes string literals like "Yes; Large Quantity Generator (LQG)", the `0.0`/`1.0`/`2.0` comparisons in the NC selection check, the `text.size() == 11` and `substr(2)` in the Texas helper, and the `0xFF` flags value for the floor-plan warning. I also want the existing comments to stay put, for example the note that an unanswered change flag (-1) does not contradict a previous name. Conditional bodies without braces, like the `if`/`else if` chains in the RCRA and Virginia checks, need a check that they still read unambiguously once the calls become one-liners. The formatter only touches whitespace, so control flow is unaffected, but a reviewer should be able to see that at a glance.

Nothing else should need to change. No declarations, call sites or constants are renamed. The header's `AddProblem`, `CheckPickList` and constructor declarations only get rewrapped, so their signatures and the `preset = 0` default stay the same. The formatter configuration probably needs a look so that it matches this output and future runs don't reintroduce the old wrapping. If there is a format check in CI, it will need the same settings.

For testing, the existing validation tests should pass untouched, since the rules produce the same problems for the same facilities. Ideally I'd also confirm that the object code for these translation units is identical before and after. A clean run of the formatter in check mode over these files should report no differences, which pins the style so it doesn't drift back.